The phrase "Pelmar - Listora - Data Entry " is typed out separately in the main window and in the lookup editors, and other shared texts, such as the count label's "Total Entries : ", are repeated too. These copies can drift apart. The main window title should come from the same single shared banner text that the entry windows use.

Right now the main Pelmar window sets its title from a file-local kCaption that spells out "Pelmar - Listora - Data Entry " by hand. The lookup editor description holds its own kBanner with the same string. A constexpr kBanner also sits in a shell header beside textOf. Three copies of one caption is how a typo or rewording ends up in one window and not the others. The lookup code has the same problem with "Total Entries : " and with the inserted-record message.

I am moving the banner into a shared shell texts header as a char array. Pelmar includes that header and builds the window title with QString::fromLatin1(shell::kBanner), and kCaption goes away. The trailing space must stay so the title reads exactly as it does today. I chose a char constant over a QString global so the header does not depend on Qt's static initialisation. Every include that used the old kBanner in the shell header needs a look, so nothing breaks once that declaration is gone. A test should check that Pelmar's windowTitle() equals the lookup editors' banner character for character.